Switching the chart arrangement while zoomed out with a cursor placed loses the cursor: afterwards the view is back at time scale 1 but the cursor is gone. The arrangement switch should reset the zoom as it does now and keep the cursor where the user put it.

In SpeedButton1Click, when ScrollBar1 is visible, the code sets chart_.TimeScale to 1 first. Only then does it call ScrollBar1->setMaximum with store_.DataCount minus chart_.PlotWidth, or hide the bar. Lowering the maximum can clamp the scroll position, which fires the bar's change handler. That handler then works with scale 1 while the position still reflects the zoomed-out view. It probably treats the cursor as outside what is displayed and drops it. The fix is an ordering one: adjust the maximum, TimeScaleMax and visibility first, so any clamp happens while the zoom is still in force, and reset TimeScale to 1 last. I prefer this to guarding the handler, since the handler's logic is right for the scale it sees. The else branch, with the bar hidden, is left alone.

A test should open a long recording, switch arrangement and scroll to the end, and click to place a cursor. It should then zoom out with a middle-button drag to TimeScale 3 and click SpeedButton1. Finally it should check that TimeScale is 1 and CursorIndex is unchanged.